Start-up is slower than it needs to be because every picture in the window is decoded while the window is being built. That includes the wallet's banknotes and coins and the purse, which stay hidden until the pupil asks for the wallet. A whole stack of identical notes also pays for its own scaling on every paint. Only what the first frame shows should be decoded at start-up. Hidden pictures should cost nothing until they first appear, and the first opening of the wallet should feel as quick as later ones.

Right now each Picture keeps its own QImage. MakePicture and BuildWallet call Artwork() as the window is built and hand the result to SetImage. So every note and coin image, and the purse, is decoded before the first frame, even though the wallet is hidden. Paint then scales that image with SmoothPixmapTransform each time. For a stack of pieces that means the same scaling happens again for every widget. I want a Picture to hold only its resource path and decode nothing until paintEvent or Image() first needs it. Stretched pictures should draw from a shared pixmap that is already at the right size and device pixel ratio, so one decoded and scaled picture can serve a whole stack. Image() can return Artwork(source_) lazily, and an empty source returns a static null image.

Decoding lazily moves the cost to the first opening of the wallet, and that first opening should not feel slower. Once Geld (the purse) becomes visible, the pupil is about to click it. So I watch Geld for ShowToParent and, after a short single-shot timer, warm the stretched artwork for each denomination at the size and ratio of its first piece, but only if Geld is still visible. The existing wallet helper in the tests then needs a real short wait instead of just processEvents, so that this warm-up runs.

The test has to run first in its process, before anything else opens the wallet. It should check that note5, coin2e, purse, note500 and stop.png are not decoded after show, and that the stop sign is decoded. Then it clicks through Kasticket, Geldbeugel and Geld. After that the wallet's pictures should be decoded, and two pieces of one stack should share an image cacheKey.